The drive-path header only offers "join to the drive the launcher runs from" and "find install.ini". The preview and lint tools reach into a POSIX-only header for the case-insensitive join to an arbitrary medium folder. That join, and the launcher's own folder, should be public, clearly named and documented.

Today the header declares JoinPathToDrive and DescriptionFileIn. The real work is done by ResolveWithoutCase, and the preview and lint code call it through posix_DrivePath.h. ExecutableFolder, which reads /proc/self/exe and falls back to "/" on error, is only a helper in front of VolumeRoot. The name JoinPathToDrive is also vague. It joins to the volume found from mountinfo for the executable's folder, not to whatever drive the process happens to be on. I am renaming it JoinToExecutableVolume and publishing the folder join as JoinToFolder, so callers can use one platform-neutral header. I am keeping these as free functions rather than adding a method to the platform class, because the lint tool has no platform object and only needs the path.

The JoinToFolder comment has to spell out the contract. Leading separators are ignored, and both slashes and backslashes split components. An empty Folder gives a relative result. On Linux, a component that is missing as written is replaced by the single entry of its folder that matches without regard to case, counting ASCII letters and accented Latin ones. Failing that, the same is tried on the component's AnsiToUtf8 form, and if that finds several matches or none, the UTF-8 form is kept. Tests should pin down these cases: ambiguity, an empty folder, and leading backslashes. Every caller and include must be updated to the new names.